When the ISP panel exports its log on a desktop that has no program able to show text files, nothing visible happens. The user cannot tell that the export worked or where the file went. The panel should name the written file in its log whenever no viewer can open it.

Today the panel's test fixture installs a text viewer that only records the path it was asked to show. It returns nothing, so a test cannot play a desktop where opening the file fails. The panel is gaining a viewer callback that reports whether it actually showed the file. When it did not, OnExport writes "Written to <path> (no viewer could show it)" to the log. The fixture's lambda therefore has to return a bool. I am giving it a viewerWorks member that defaults to true, so every existing test still behaves as before, and a test can set it to false.

The dump dialog test fixture needs the same change to its lambda, returning true. The new test sets viewerWorks to false, adds one log line and calls OnExport. It then checks that the viewer was still asked for ISP_log.txt, that the last log line names that path with the exact wording, and that the file holds "one\r\n".